A camera's queue of batches is a bare list. Every caller that empties it has to clear each batch by hand before clearing the list, and drawing code repeats the same loop plus its counters. If one step is forgotten, or a pass ends early, batches are left holding stale instances or stay queued. The queue should own its own emptying and drawing so that no batch outlives a pass. The brush tests need to follow the new queue interface.

Today Camera::batches behaves like a std::vector of Batch pointers. Batch::RegisterWithCamera pushes onto it. DrawBatches walks it, adds each batchs instancecount to instancesdrawn, draws and clears each batch, adds the size to batchesdrawn, then clears the list. DropQueued and several tests repeat a clear-each-batch-then-clear-list loop. The OpenGL2 pass only releases its drawn keeps on exit, so the batches probably stay queued if the pass ends partway. I am moving this into a queue type with Push, Size, Empty, indexed access, Drop (which clears every batch and empties the queue) and Draw (which takes the counters). I prefer this to adding one more helper on Camera, because then the queue alone can change its contents, and the pass-end guard can drop it before the keeps go.

In this brush test file, OnlyBatch moves to Size(), Empty() and batches[0], and Forget collapses to batches.Drop(). Range-for and begin/end no longer apply, so the orthographic test builds its listed vector by index. The tests must still check that listing order matches face order and that exactly one instance is queued. Other callers need the same update: the navigation, Bullet and camera tests, and DropQueued.